When several voices and the MIDI stream play loudly together, the mixer's float sum goes past full scale. The conversion to 16 bits then hard-clips it, which sounds harsh. Loud passages should stay under full scale without audible clipping. Quieter mixes must come out exactly as the plain sum they are today.

Right now mix() resamples each voice into a float accumulator and adds the stream source scaled by its level gain. It then converts each sample with nearbyint(acc * 32767) and clamps to the int16 range. Nothing shapes the sum before that clamp, so any overshoot becomes hard clipping, and that is the distortion. Turning every voice down by a fixed amount would cost level in ordinary quiet mixes. Soft-clipping each sample would colour the signal all the time. A peak limiter fixes both: it acts only near the ceiling and leaves a sum under it untouched.

I'm giving Mixer a PeakLimiter member, constructed from outputRate_ after the 44100 fallback so its timing follows the real rate. It runs over acc for the whole interleaved buffer just before conversion, and the clamp stays as a last guard. The header comments need updating to match. Tests should check that a sum under the ceiling passes through bit-exact, and that an overdriven sum stays within full scale without wrapping.